Test helpers that wait for a condition sometimes return before everything the URL session's worker was doing has reached the main thread. A reply can be logged on the worker but not yet applied, which makes UI tests flaky. Once a wait succeeds, that reply should already be applied.

Right now waitFor spins with QTest::qWaitFor until the condition holds, then calls UiTestDriver::waitForMainQueue once. Conditions are often checked against the log, and a reply can be logged on the UrlSession worker before its result hops to the main queue. Draining the main queue once may run before the worker has posted that hop, so the wait can return with the reply seen but not yet applied. settleRequests already handles this ordering. It calls UrlSession::sharedSession().waitForQueuedRequestsForTesting() and then waitForMainQueue, so the worker's pending work is finished and whatever it posted has run.

So I'll have waitFor call settleRequests instead of draining the main queue directly. That is better than adding yet another main-queue drain, which would still race the worker. waitFor now depends on settleRequests, so its definition has to move below it. The return value is unchanged and still reports whether the condition held before the timeout. A timed-out wait also settles, which does no harm. I think held replies are still excluded, since settleRequests leaves them alone, but that needs a look. A test should check that a state change driven by a reply is visible immediately after waitFor succeeds on the log line for that reply.